Today varnel-split always writes each QTH's output file beside the input log. There is no way to send the files somewhere else, such as a separate folder when the log sits on a read-only medium or in a directory the user wants to keep clean. Users want to name an output folder on the command line and have every output file go there. The file names should still come from the input log's name.

At present `split_by_qth` takes only the input path. It keeps it in `SplitState`, and `handle_record` passes it on to `create_qth_file` when a QTH is met for the first time. That function builds each entry's path from the input path and the QTH, so everything lands in the input's directory. The command line is getting an output folder option, so the split has to carry a destination folder down to where the paths are built. I'll add an `output_folder` member to `SplitState`, where null means "beside the input". Both `split_by_qth` overloads take it as a trailing parameter, and the `FILE*` overload forwards it to the `AdifReader` one. `handle_record` passes it into `create_qth_file`, which hands it on to the output-path builder.

I'm giving the new parameter a default of nullptr in the headers, so existing callers and tests keep today's behaviour without edits. That seems better than a separate overload or a global setting, since the folder is really per run. `output_path` also has to accept the folder; that lives elsewhere and needs checking. Tests should pin down three things: with no folder, paths are unchanged; with a folder, each output lands there under the same name it would have had beside the input; and the check against opening the same path twice still works on the redirected paths.